The main window can only show tips for one race at a time: you open a race, and the tips list fills in. To see the tips for a whole meeting, you have to step through every race by hand. There is also no way to see how a tip's rating was reached. What's wanted is a "Meeting Tips" button next to "Website", with the shortcut Ctrl+M. It should open a window with the tips of every race currently listed. It should only be usable when races are listed and the window isn't busy. Separately, a rating breakdown should be available for the race on view.

Today frmParser::workoutPlaces in race_view.cpp reads lstRaces row by row and hands the rows to computeTips. It then appends each TipRow to lstResults. That row-gathering is tied up with filling the results list, so nothing else can ask for "the runners as the tip engine sees them." I will pull it out into a const runnerListRows() returning std::vector<RunnerRow>, and workoutPlaces will call it. The rating breakdown can then run computeTips on exactly the same rows the tips list was built from, instead of re-parsing the tree.

The new button, cmdMeetingTips, sits beside cmdWeb. Its placement comes from a new layout entry, and it has to follow cmdWeb on resize, since cmdWeb moves with the large-window rules. The layout header's comment puts it 200 twips right of the website button, at the same top, height and width. I'll keep the handlers in a new meeting_tips_flows.cpp so frmParser.cpp doesn't grow further, and declare connectMeetingTips, followWebButton and updateMeetingTipsButton here.

The enabled state is the awkward part. enterBusyState disables every control but cmdExit and leaveBusyState re-enables them all, which would switch the button on even with no races listed. So I need a busy flag, set and cleared in those two functions, and leaveBusyState must call updateMeetingTipsButton afterwards. The button also needs to update whenever lstRaceName's model inserts or removes rows or resets. For the windows themselves, one of each should exist at a time. Holding them in QPointer<QWidget> lets the pointer clear itself when the window is destroyed, so a second click raises the existing one rather than opening a new one. Neither window should write back to the main window; each works from a copy of what is listed.

Tests should pin the button's place relative to cmdWeb across the window sizes already checked. The idle check in the flow tests has to change: every control is enabled except cmdMeetingTips, which must be enabled exactly when lstRaceName has rows. The empty case for the breakdown, with no runners, should show a message rather than an empty report.